Every drawing tool (crop, curve, polygon, prepared shape fill, filled and hollow bounding rectangle shapes) copies the same logic for adding its event handler to the app event queue and removing it. The copies have already drifted, so one tool lacks the guard against registering twice. The tools should share one consistent behaviour.

Today THollowBoundingRectangleShapeTool::registerEventHandler gets the app event queue. It returns early if the queue is null or if a handler is already registered on that same queue. Otherwise it builds a TOutlineShapeToolEventHandler, keeps a raw pointer in FLocalAppEventHandler and the queue in FHandlerQueue, and hands ownership to the queue. unregisterEventHandler removes the handler only if the current queue is still the one it was added to, because a freed queue has already taken its handlers with it. Then it clears both fields. The same block sits in at least five other tools, and TPreparedShapeFillTool's copy checks only for a null queue.

I move this state and logic into one shared TToolEventHandlerSlot member. Each tool passes it a factory lambda, and the slot keeps the register-once and same-queue-on-remove rules that this file already has. A factory means the handler is built only when it is really added. Each tool's header drops the two raw fields, gains the member, and includes the new header. Tests should cover these cases: registering twice adds only one handler; unregistering after the queue changes does not touch the old queue; unregister with nothing registered does nothing; and after removal, registering again works.